Errors the client produces itself, such as a timed-out request, an exceeded deadline, too many redirects, a bad reply or a closed client, are rendered in whatever language was active when the failure happened. If the user then switches language, an error that is shown later still reads in the old language. These messages should appear in the language in use at the moment they are displayed, as other error kinds already do.

Today transportFailure, APIClient::send and BoundedReply build transport errors by calling catalogueText right away and passing the resulting string to APIClientError::transport. text() then just returns that stored detail for Kind::Transport, so the wording is fixed when the error is created. Decoding, file and similar kinds already call catalogueText inside text(), which is why they follow the language. I could carry the key in the error and translate it on display. Storing a QByteArray key plus the optional argument in m_message lets text() look it up then, and apply .arg(detail) only when an argument exists. Plain transport(reply.errorString()) stays as it is, because those are the network stack's own words and have no catalogue key.

The deadline message takes its minute count as text (QString::number), and the argument is substituted only when text() is called. The catalogue-key scanner test matches known lookup calls with a regex, so it also needs to recognize transportKey; otherwise those keys would look unused. The test should create the errors while Arabic is active, switch to English, and check three things. The timeout reads "The request timed out.", the earlier Arabic rendering contains Arabic script, and the deadline text contains "2" with no leftover "%".